The scene round-trip tests compare lists of floats (mesh vertex positions, line points, key lists) bit for bit, using memcmp on the vectors' data. When a list is empty, data() may be a null pointer, and handing a null pointer to memcmp is undefined behaviour even with a zero length. Sanitizer builds flag it, and in principle an optimiser could miscompile it. Empty meshes, lines with no points, and shapes with no keys are legitimate cases the tests should cover cleanly. The comparisons should stay exact and bitwise but be well-defined for empty lists.

Right now expect_same_geometry compares vertex_positions() of two polygon_mesh_shape objects, and the points() of two line_shape objects, by checking the sizes and then calling memcmp on data() over size times the element size. expect_same_keys does the same for any Key vector. All three places share one flaw. An empty std::vector may return nullptr from data(), and memcmp requires valid pointers even when the count is zero. So any empty geometry or key list in a round-trip test is undefined behaviour. Such a list is also exactly the edge case a serializer test ought to exercise.

I'll put the pattern in one place, a small template next to the existing same() helper. It takes two vectors of T, returns false if the sizes differ, returns true if both are empty, and otherwise memcmps the buffers. Keeping memcmp, and not switching to operator==, matters here. The test file deliberately builds awkward floats (negative zero, denormals like 1e-38f), and float == would treat -0.0f and 0.0f as equal and NaN as unequal to itself. The point is to check that bits survive the round trip exactly, so the comparison must stay bitwise. The three call sites then become single calls, which also removes the slightly different sizeof spellings each one used.

This relies on the element types being plain data without padding, as the existing code already assumed. vec3 and the key types probably qualify, but that is worth a glance. Empty lists should now reach this comparison during a test run without a sanitizer complaint. Separately, scene_file::parse gains a catch for any std::exception from the builder, so model-level refusals also come out as scene_file_error. Tests for malformed files may want to pin that message prefix.